The test for a handler that lets a database error escape only drives the handler through a synchronous mouse click on a button. It should instead reach the handler through an event that Qt posts, delivers and then frees itself, so we know the application still catches the error at the event's edge, rolls back the transaction, and tells the user under the button's window title.

Today aHandlersErrorIsToldUnderItsWindowsTitle connects the Save button's clicked signal to a lambda. The lambda opens an immediate Transaction, deletes from RecordLock, queries the missing StockCount table and would then commit. The test fires it with QTest::mouseClick. That covers a handler reached by a click, but not the case the comment now has to describe: a call queued to the button, whose event Qt owns and frees after delivery. An error escaping through that path matters more, because Qt has to free the event on the way out, and the click test probably never reaches it.

I will drop the connection and the mouse click. Instead I queue the same lambda with QMetaObject::invokeMethod on save and Qt::QueuedConnection, then call QCoreApplication::processEvents so it actually runs before the checks. Using save as the context object keeps the receiver inside the dialog, so the title lookup should still resolve to "Stock Count". I show the window before queueing the call, as the test already does. The assertions stay the same: the last message's title is the window's, and the first line of its text is "The database has no table StockCount.". Whatever the test checks after that, such as the rolled-back transaction, should also stay. I still need to check that the application's catch covers posted events as well as clicks, and that the event is freed when the error passes through.